The preview's view row at the right of the title bar only chooses how a template is seen: Desktop or Phone, the colours, images blocked, plain text and the inbox line. Two things users need sit nowhere near it. They cannot preview a template "In my brand" (their logo, name, colours and links, as the exports write it), pick which brand, or reach the brand editor from there. They also cannot open a pre-send "Check" report beside the preview. Both should live in that row, with window shortcuts, and also in the folded "View" menu.

Today every button in the row is taken to be ButtonWidth wide. Both placeIn, which sums the row to decide whether to fold, and layoutRow, which moves the buttons, add ButtonWidth per button, with Gap inside a group and GroupGap before even indices. The folded menu button is marked "altered" only when m_view differs from the plain View(). Nothing in the bar knows about brands or a report. The widget can only report a chosen view.

I plan two new toggles through the existing addToggle, so they match the others in shortcut, tooltip and focus handling. Check goes on Ctrl+8 and In my brand on Ctrl+7. The brand toggle needs a dropdown of brands plus "Edit brands…" (Ctrl+Shift+B, a window shortcut). So its button gets a menu in MenuButtonPopup mode, with a styled menu-button and chevron arrow. That makes it ButtonWidth plus MenuArrowWidth wide, which breaks the fixed-width assumption. Both placeIn and layoutRow must use each button's own width(). A separate width table is the alternative, but it would drift from setFixedSize. The chevron image is a resource path in the style sheet, so I still need to check that the resource file carries it. Because the gap rule alternates by index, I also need to check the row count so that brand and Check start a group rather than joining inbox line.

The brand menu is rebuilt whenever the host passes new brands, as (id, name) pairs plus the chosen id and the on state. QMenu::clear drops actions but not the QActionGroup parented to the menu, so I delete the old groups by hand before making a new one. A brand name is user text: an ampersand must be doubled or it turns into a mnemonic. With no brands there is a disabled "No brands yet" entry, so the menu is never just the edit item. The constructor calls the rebuild with an empty list so the menu is complete from the start. The per-brand lambda captures `id = id`, because a structured binding cannot be captured directly there.

Reporting needs care. brandSwitched hangs off triggered rather than toggled, so setting the checked state from setBrands stays silent and the host gets no echo loop. Check reports through toggled, and setCheckShown is expected to report, because the host places the report panel on that signal. Check also refreshes showChoice, since the folded button should read as altered whenever the report is open, not only when the view differs.

The brand tooltip depends on state the preview reports: whether the template has brand slots, and any problem applying the brand. showBrandTip puts a problem first, then "no brand slots", and falls back to the normal text with its shortcut. It sets the status tip to the same text. The folded menu gets a separator, the brand toggle, the brand submenu and Check, so nothing is lost when the row folds. The header comment, signals and members change too, and the host window has to wire brandSwitched, brandChosen, brandEditorWanted and checkToggled.

Tests should pin the following. The row width now includes the wider brand button, and the fold decision follows from it. Repeated setBrands calls leave one action group and the right checked entry. A name with "&" shows literally. An empty list shows the disabled placeholder. setBrands never emits brandSwitched, while a click does. Problem text beats the no-slots text in the tooltip. The menu button turns altered with Check on, and the Ctrl+7, Ctrl+8 and Ctrl+Shift+B shortcuts reach their actions.